The sox comparison test for the sound file reader has become hard to read and extend. Each row of its case table carries a custom enum, a separate endianness flag, a raw sox argument string and its own callback that builds the matching hand-made file. Several small wrappers and lambdas exist only to feed that table. The codec checks are also split across two tests. I want each case written as a plain row in sox's own terms, with everything else worked out from it. The shared test-file helpers should be used instead of local byte handling. The coverage must stay exactly as it is.

Right now the test describes each layout in several redundant ways. `SoxCase` holds a `Kind` enum, a `bigEndian` bool, an `outArgs` string such as "-t wav" or "-t aifc", and a `std::function` that builds the hand-made file. `soxEncoding` turns the enum back into sox's encoding name. `handWave`, `handAiff` and `handAifc` sit behind six lambdas, and the a-law and u-law rows also carry inline lambdas for WAVE tags 6 and 7. The endianness flag and the output type always agree: wav is little-endian and aiff and aifc are big-endian. So one field can be wrong while the other is right, and adding a row means keeping all of them in step.

The simplest row is one that speaks sox's own language: a file type ("wav", "aiff", "aifc") and an encoding string ("signed-integer", "floating-point", "a-law", ...). Both can go straight onto the command line. Byte order then follows from the type being anything other than wav, and float-ness follows from the encoding. I'll derive those with two small member functions instead of storing them. I considered keeping the enum and mapping it to strings, but that keeps a switch whose only job is to produce text I could just write down.

The per-row callbacks collapse into one function that branches on those fields. For wav it picks the tag: 6 for a-law, 7 for u-law, 3 for float, else 1. For the big-endian types the compression is empty for plain AIFF, "NONE" for integer AIFC, and "fl32" or "fl64" by bit width for float AIFC. The only awkward spot is that AIFF and AIFC need different COMM chunks. I'd like the shared COMM builder to take the compression, with empty meaning the plain AIFF form, so the separate AIFC chunk builder isn't needed here. I still need to check that the shared helper accepts it that way. The form type follows the same rule: "AIFF" when the compression is empty, "AIFC" otherwise.

`storedSamples` should keep producing the same bytes. It uses the same LCG and seed, integers take `seed >> 3` written little-endian over `bits/8` bytes, and floats are multiples of 2^-15 taken from the top 16 bits. Big-endian floats are the native little-endian bytes reversed, which matches the old index flip byte for byte. I'll lean on the common byte-writer and raw-bytes helpers rather than pushing bytes and calling memcpy by hand. I need to confirm that the writer's put with the little-endian choice emits the low byte first, exactly as the old loop did. The sox command is rebuilt from the same pieces. Input and output share " -e <encoding> -b <bits>", -B or -L follows byte order, and " -t <type>" replaces outArgs, so the command text stays the same.

The ADPCM refusal test and the G.711 expansion test share setup style and are short. I'll merge them into one codec test and use SCOPED_TRACE for the encoding instead of streaming it after each assertion. The loop over codes keeps its per-code message. Everything checked stays the same: the kUnknown format, a zero frame count, a runtime_error on read, 512 bytes of sox output, and each decoded value equal to the little-endian int16 times kK16.

The include moves from the reader support header to the shared test-files header, and `<functional>` goes away along with the std::function. The parameterized suite must keep the same twenty case names and expected formats so that test identities don't shift. The assertions stay as they are: the sox and hand-made descriptions agree, the frame count is 300, the decoded samples are equal, and the console is silent. A useful sanity check is that every case still passes, which shows the derived byte order, tag and compression match what the old explicit fields said.